When the session ends while a print (or other held request) is in progress, the rows added after the quit's answer are lost silently. The modal windows give way correctly, but the closing question about unsaved changes is skipped too. Once the held request finishes, the closing should still ask about work that would be lost, just as a user's Ctrl+Q does.

Today, once an end that cannot be refused is answered while the end is held, ModalsGiveWay() stays true until the program ends. That is right for the held request: its windows and dialogs return their way back at once, because the user is leaving. But ReleaseEnd() calls End() with the flag still set when the last hold goes. So the closing's own question about rows changed since the quit's answer also gives way, and those rows are dropped. The fix is to clear modalsGiveWay_ in ReleaseEnd(), inside the branch where endHolds_ reaches 0 and endHeld_ is set, just before End(). I prefer this to special-casing the closing's question, because the flag really describes the held request, not the whole shutdown.

The header comment has to say the flag goes false again at the last release, and that of the modals shown later, only those the request shows give way. The test table gains a session-end case, delivered through DeliverSessionEnd: answer abandon, add a row, save, and the saved file should hold both rows.